Callers that already hold a finished log text, such as a logging-library sink, can only use the printf-style logging call. That call reads every "%" in the text as a format directive and cuts it at 1023 characters. The caller also cannot tell whether a log service runs in this process, so it cannot fall back to sending the text elsewhere. I want a public in-process call that takes such a text whole. It should keep the usual line-feed handling and report when no service is there to receive the text.

Today logMessage formats into a bounded buffer of kMaxFormattedLength, applies the line-feed rule on the stack and pushes the result. Passing a composed text as the format string would expand "100% %s %d". Wrapping it in "%s" would still cut it at the bound. Neither call returns anything, so a caller cannot learn that acceptingQueue found no queue.

I will add logText(level, target, text, length), which returns bool. It ends the text at its first zero byte through strnlen, and treats a null text as empty. A text within the bound is copied to a stack buffer, as logMessage does. A longer one goes into a std::string, which needs the string overload of applyLineFeedRule. Both paths then go to pushText. The declaration in the header needs <cstddef>.

The test should pin down several things. A call before start returns false and leaves nothing in the file, which is why the file holds exactly five lines at the end. Percent signs must come through verbatim. A text of more than 5000 characters must arrive whole, with each line feed turned into a blank. A text with an embedded zero must stop at "before zero". The DEBUG case matters most. For code 1000 only the last line feed becomes a blank, so "debug first\nsecond\n" lands as two file lines, and the second of them, "second ", has no record prefix. ZPLOG_LEVEL_DEBUG is probably that code 1000, which still needs a check.